Test suites for the polar editor call QSettings().clear() before and after each test. Enabling Qt's test mode alone may not guarantee that this never touches a developer's real settings or another suite's settings. Every suite should have its own isolated settings storage.

Today each suite's SetUpTestSuite only calls QStandardPaths::setTestModeEnabled(true). SetUp and TearDown then clear QSettings. Test mode redirects standard paths, but QSettings probably doesn't follow those paths on every platform or format (a native backend such as a registry may ignore them). Even where it does, all suites likely share one test location, so suites running in parallel could clear each other's state. Repeating a richer setup in every fixture would spread the same fragile code across at least four test files: the learn dialog, main window, app-on-display and settings tests.

So I'll add one helper, UseOwnSettingsFolder, in a shared header and have every SetUpTestSuite call it in place of the bare test-mode switch. The helper probably needs to switch on test mode and point QSettings at a per-suite folder using a file-based format. The existing clear() calls stay where they are. A test should check that a value written in one suite never appears in the user's normal settings location and doesn't leak into another suite.